When a word is written into a numeric Setup column, such as NumMinutesBeforeRequiringPasswordAgain, the data store should refuse it the way a failed type conversion would. It should not quietly keep the text. Otherwise a corrupt settings value can get into the data file unnoticed.

The test table in TestDataStore::statements_data pairs a query with the rows it should return, plus setup statements and, optionally, an expected error. The underlying engine is probably SQLite-like, with loose typing: an UPDATE that puts 'soon' into an integer column such as NumMinutesBeforeRequiringPasswordAgain is accepted and stores the text. The original database rejects this as a conversion failure. So the Setup schema probably needs a CHECK on the numeric columns, for example on typeof or on the value cast to integer, and that change lives in the schema-creation code, which still needs a look.

I prefer a schema CHECK to validating in the statement-translation layer, because it catches every write path, including INSERTs. The test should pin down two things: the UPDATE fails with a message containing "CHECK constraint failed", and the setting still reads "15" afterwards, so nothing was partly written. That expected value assumes 15 is the new-file re-lock default. The first row of the table uses NewDataFileRelockMinutes, so that is worth checking.